The notifications that the workers post to the user interface thread are bare unsigned numbers: poll failed, poll values, print done, link changed, scan progress and done, take page values. Any unsigned value can be passed to the sink, to the notification routing or to the test helpers that wait for and count notifications, so a typo or a stray window message number still compiles. I want these notifications to be a closed, typed set, checked by the compiler. The numbers must stay exactly as they are, because traces and logs name them.

Today the notifications are loose inline constexpr unsigned constants. They are WM_POLL_FAILED = 1125 through WM_TAKE_PAGE_VALUES = 1144. INotifySink::PostNotify, CDeviceOps::OnNotify and the private Post helper all take an unsigned nMessage. That means nothing stops a caller from passing an unrelated integer. Nothing ties the constants together either, so the compiler cannot say which values are legal. I will replace them with a scoped enum, ENotify, with unsigned as its underlying type. Each enumerator keeps its old number, because traces and logs refer to those numbers. The same set gains DetectProgress and DetectDone for the settings search.

I prefer a scoped enum over keeping the constants and adding a wrapper. The enum cannot convert silently from an integer, and the values stay where they were. Every signature that carries a notification changes: PostNotify, OnNotify and Post. The comments that name WM_SCAN_DONE and the others should now name the enumerators. One comment on INotifySink still says WM_SCAN_*, and I should look at it. The sink implementations, the window glue that turns the enum into a real message number, and the queued-note struct in the tests all have to follow. The tests read note.eWhat instead of nMessage. The window side will probably need an explicit cast where it posts a real message.

In this test, the loop helpers RunUntilMessage and Count must accept ENotify, with an optional parameter that tells LinkChanged 0 from 1. The checks themselves do not change. The test still waits for PollValues, expects one LinkChanged for each parameter value, and allows at most one PollFailed. That shows the change leaves this test's behaviour alone: same counts, same timeouts, same single warning box.